A viewer asks the max-min file for a scheme's maxima and minima over the scheme's largest point counts, and today it gets a "Coordinates Out of Range" failure. This happens whenever frames have grown past the counts the max-min file was made with, or past the frames folded into it so far. Points inside the scheme should not be refused. The part of the box that the file holds should read as usual, and points the file does not reach yet should come back as the record's fill value. Only a box that lies outside the scheme's own points should still be an error.

Today `MaxMinRead` configures the box with `ConfigureMaxMin` and checks `MEBoxMovesValues` for a null output. It then hands `start` and `count` straight to `MEGetValues` on `maxMinFileId_`. If netCDF answers with error 8, the caller gets "Coordinates Out of Range" (300, 2). Otherwise any failure becomes "Read Failed" (302, 2). So the file's own dimension lengths decide what is in range, not the scheme.

Those lengths lag behind the scheme. The X and Y counts of a max-min record are fixed when the file is made. Its first dimension grows only as far as the frames folded in have pushed it. `GetNumPointsMaxMin` reports the scheme's largest counts, and that is what a viewer asks for. A scheme whose later frames carry more points therefore produces a legitimate box that netCDF rejects. The growing frames matter elsewhere too: rewriting an old frame now readies buffers for a possibly larger point count.

I could wait for netCDF's error 8 and retry, but that mixes real out-of-range requests with merely-not-yet-written ones. Checking before the read is cleaner. I read the record's dimension ids and lengths with `MEVariableInq` and `MEDimensionInq`. For each record dimension `i`, I take the scheme axis `numDims_ - 1 - i` (Z, Y, X order, last fastest). The bound is the larger of the file length and the scheme's largest count for that axis. Dimensions that do not map to an axis keep the file length.

The check gives one of three results. If `start < 0` or `start + count` passes that bound, it returns -1 and the caller keeps the old "Coordinates Out of Range" (300, 2) answer. If the box only passes the file's lengths, it returns 1. If the box fits the file, it returns 0. It also returns 0 when the record's shape cannot be learned, when its dimension count differs from `dims`, or when some `count` is below 1. In those cases the untouched netCDF read judges, as now. The dimension count is the one already used for `MEBoxMovesValues`: `numDims_` for vectors, otherwise `numDims - IsTimeVar()`. I compute it once and reuse it.

For the partial case I fill the whole output box with the record's `_FillValue`. That is read under `MEQuietNetCDF_c`, so a missing attribute leaves no error entry, and it falls back to `MEFloatFill`. Points past the file then look just like points the file holds but no frame reached. The held extent per dimension is `count` clipped to `length - start`, floored at zero. If any held extent is zero, nothing is read and the fill stands. Otherwise I read the held sub-box into a temporary vector. I then scatter it into the output with a row-major index over `count`, advancing a multi-index over `held` with the last dimension fastest. A failed read there reports "Read Failed" like the normal path. This needs `<algorithm>` and `<vector>`, plus protected declarations of the two new members in the scheme's header.

A test should build a scheme whose later frames have more X points than the first, so the max-min file is narrower than the scheme's largest counts. Reading maxima and minima over the largest counts should then return 1. The held part should match what the file stores, and every point past it should equal the fill value. A box starting past the largest counts, or with a negative start, should still fail with error 2 and "Coordinates Out of Range". A box inside the file's lengths should read exactly as before.